On Windows builds made with MinGW, crossing counts come out wrong whenever a plug-in is involved. Code in one module cannot reach the thread-local crossing state that lives in another module, so a plug-in's counting never shows up in what the engine double or a test's reader sees. We need every module, the double and each plug-in, to count into the same per-thread state on Windows. Other platforms should keep their current cheap direct access, because this path runs on every call into the engine.

Right now the header declares crossing_state as an exported thread-local variable. Crossing, count_crossings and CrossingFrame all read and write it directly, and CrossingReader reads its counts the same way. On Linux and similar platforms that is zero-initialised plain data reached with one segment-relative access, which is what we want. MinGW emulates TLS per module, though, and a plug-in DLL carries its own copy of that runtime. So a DLL's thread-local variable cannot be reached from another module's code.

I'll put one accessor, crossing_state_of_thread(), between all callers and the state. Under _WIN32 it is only declared and exported with ENGINE_DOUBLE_API, so its body is compiled once, inside the double, and every module's call lands on the double's thread-local. Elsewhere it is an inline function that returns crossing_state, so the fast path stays as it is. I considered switching TLS models or exporting a pointer, but neither fixes the emulated runtime being duplicated per module. A function call on Windows is the cost of correctness.

The Crossing destructor and both CrossingFrame members must also go through the accessor, not just the constructors. Otherwise depth and side would drift between two copies of the state. CrossingReader's _since and reset need the same switch. The out-of-line Windows definition still has to be added in the double's source file, and I should check whether crossing_state itself still exists there. A test should have a plug-in make calls and confirm that a reader in another module sees the counts, and that nested depth is restored after a CrossingFrame.